When an import run reads the same source transactions again, the writer overwrites slots that already hold exactly the answer an earlier transaction wrote. It should leave such a slot untouched and report which transaction's answer is standing there. A stored Null must never count as a match. A failed logbook lookup currently sends the note silently to the default logbook or to none. It should fail the note's write and name the logbook table. Errors that come from the program itself rather than from the database need their own failure kind, so callers stop retrying them or blaming the value.

Today WriteDaily and WriteInterval seek the stored row, check the stored status against DataApproval, and then write. They do not look at what the row holds. A caller that knows a set of answers some transactions already placed has no way to say "leave the slot alone if it holds one of these." Every rewrite also goes through the approval path and can end up Skipped, which is misleading. There is a second problem: storedValue starts at 0 before the seek. A row whose value is Null leaves it at 0, so that row would look like an answer of 0.

My plan is a separate entry point, WriteUnlessStanding, and not a new parameter on WriteToVornKrym. Its signature is used widely, and the ainfo path has nothing to do with this. The entry point stores a pointer to the caller's SlotAnswer list in a member, calls WriteToVornKrym with no additional information, and clears the pointer afterwards. It also clears the pointer when an exception passes through, so a later plain write never sees a stale list.

The check itself goes into a small Standing helper. The helper returns false when no list is set or when the stored value is NaN. Otherwise it compares each answer's value exactly and its trimmed text against the stored text, and on a match records the answer's id in lastWriteStanding_. Both seeks now start storedValue at a quiet NaN, so a Null row stays NaN and matches nothing. The check runs right after a seek that found a row and before the approval test. A standing answer therefore returns true with nothing written and nothing marked skipped, even where approval would have refused the write. ResetResult has to clear lastWriteStanding_ so it reflects only the last write.

LogbookExists currently swallows every exception and returns false. In WriteToLogbook that means a lost connection or a broken query is treated as a missing logbook. The note then falls through to the default logbook or to 0, which is wrong. I want LogbookExists to raise instead: a row that is missing still answers no, but a failed query is no answer at all. Without a connection it raises kObjectNotSet. WriteToLogbook already checks cnn_ just before, so that guard matters only for other callers, which still need a look. So that LastFailure names the right place, WriteToLogbook tracks which table it is working on. It switches to kLogbooksTable around the two lookups and back to kLogbookTable for the duplicate check and the insert, and Failed is passed that table.

Failed also needs a case for FailureClass::Program, mapped to Kind::Own. I should confirm how ClassifyFailure produces that class, for example when a stored row that comes back cannot be read. The recovery loop then returns Own at once instead of retrying.

Tests should cover these cases:
- a stored row equal to a standing answer returns true, sets LastWriteStanding to that id, and changes nothing in the table;
- a text that differs only by surrounding spaces in the answer still matches;
- a Null stored value never matches;
- a row whose status would refuse the approval is still reported as standing, not skipped;
- a plain write after a WriteUnlessStanding, including one that threw, ignores the old list;
- ResetResult clears the standing id;
- a failing logbook query makes WriteToLogbook return false with procedure "logbook", while a logbook that is simply missing still falls back to the default.